Several test files each keep their own small helper that reads the codeword stream (data plus error correction) back out of a module matrix for a given symbol size. In this peer-symbol test the helper is called streamOf, and in the placement tests it is called extract. The copies are the same code and risk drifting apart. We want one shared test-support way to get a matrix's codewords, used by both suites, so that every test that checks round-trips or corrupts streams reads them the same way.

In this file, streamOf takes a PeerSymbol, sizes a buffer to dataCodewords + eccCodewords for its sizeIndex, and calls extractCodewords with an EXPECT_TRUE on the result. The placement test file has a near-identical extract that takes a raw matrix. I want one helper in the shared symbol builders, next to symbolWithData. It should take a std::span<const uint8_t> matrix and a sizeIndex so it serves both callers, since a PeerSymbol carries the matrix and the size anyway.

The helper lives outside any test body, so it shouldn't use gtest assertions itself. Instead it returns an empty vector when extractCodewords fails, and the header comment says so. The local helpers assert through EXPECT_TRUE; that check now has to move to the call sites. In CodewordErrorsAreCorrectedUpToCapacityAndReportedBeyond I add ASSERT_FALSE(clean.empty()) right after getting the stream. Without it, corrupt would walk blocks over an empty stream and the failure would show up somewhere confusing. In LegacyInterleavedLargestSymbolIsReadAfterRetry the stream goes straight into splitBlocks, which is already wrapped in ASSERT_TRUE. That probably flags a wrongly sized stream anyway, but an explicit empty check there is worth a look.

The placement file swaps its local extract for a using-declaration of test::codewordsOf and includes the builders header, so its call sites barely change. There, comparing against the expected stream already fails loudly if the result comes back empty. The header needs <span>. No behaviour under test changes. Round-trip placement and error-correction tests should pass exactly as before, which is the check that the shared helper reads matrices exactly as the old copies did.